Every piece of a compiled template carries a kind, an argument offset and an argument length. Most templates are plain: only `{{name}}` tokens, and only values put in. Those three fields do nothing for them, yet they make each piece twice its needed size. Large or many templates pay that cost for nothing. Plain templates should take no more room per piece than the literal span and column they use. Section and fallback templates must render and report problems exactly as they do now. The source file should also carry a GPL-3.0-or-later SPDX licence header.

Today `Piece` holds `literalBegin`, `literalLength` and `column`. It also holds a `PieceKind kind`, defaulting to Value, plus `argBegin` and `argLength`. Those last two mean the fallback text span for a Fallback, or the partner end's index for a section start. The constructor fills them through `resolveName`. `pairSections` reads `kind` to pair starts with ends, drops lone markers and rewrites `argBegin` to the new index of the partner. `buildSteps` turns kinds into steps. `m_plain` is then derived by checking that every piece is a Value. A plain template therefore stores three words per piece that it never reads.

I'll keep `Piece` as just the three fields readers need. The rest moves into a private `Role` struct, held in a parallel `m_roles` vector that exists only while the template is not plain. The constructor keeps `m_roles` empty as long as `m_plain` holds. The first marked token to resolve assigns a default Role to every piece so far, then clears `m_plain`. From then on, every value piece pushes an empty Role so the two vectors stay aligned. `pairSections` must build `keptRoles` beside `kept` and write partner indices into the roles, not the pieces. It then recomputes `m_plain` from the roles. If dropping lone markers left only values, it clears `m_roles` so the template is as lean as one that was plain from the start. `buildSteps` reads kind and arguments from `m_roles[i]`. That is fine because steps are only built for non-plain templates.

I'd rather not keep the fields in `Piece` and strip them with a second type at the end. That still makes the parse allocate the wide form, and it splits the type readers see. A parallel vector also keeps the public `Piece` unchanged for plain readers. Any outside code that read `piece.kind` or `argBegin` still needs a look, because those fields go away.

While here, I'll split `resolveName`. The constructor already calls `index.find(name)` before falling through, so the whole-name lookup inside `resolveName` repeats work. The new `resolveMarked` covers only names no heading equals as a whole: a section sigil (`#`, `^`, `/`) or a `|` fallback. The constructor calls it only when the first character is a sigil or `memchr` finds a `|`. Otherwise it resolves to nothing, which saves the parse for ordinary unknown names. `checkTemplateTokens` loses the empty check and the direct lookup it got from `resolveName`. So it does both inline: the name must not be empty, and then it needs either a heading match or `resolveMarked`. The new marked test reads `name.front()`. I need to confirm the constructor never reaches it with an empty name, since the old `resolveName` returned nullopt on empty itself.

There are edge cases to watch. A template can hold values before its first marker, so the backfill has to cover them. A template can hold only lone markers, which all get dropped and make it plain again. A dropped marker's text joins the next literal or `m_tailBegin`; that logic works on pieces, so it stays as it is. Partner indices must still point at kept positions after the rebuild.

Tests should pin down several things. A plain template's pieces must match what they were and leave no roles behind. Sections, inverted sections and fallbacks must render as before, with values on both sides of a marker. Lone or mismatched markers must still be reported and dropped, and a template that holds only such markers must end up plain. `checkTemplateTokens` must still accept heading matches, markers and fallbacks, still accept an empty name only where a heading is empty, and still list unknown names as missing.